The document-combining code in the Scrib doc module reads constructor fields by bare slot numbers, such as slot 0 or slot 1 of a cons cell, a Maybe or a DocAppend. Each call site has to know the heap layout of every constructor, and the sites do not agree on how they spell it. If a layout changes, these reads fail silently. I want every field read named by its constructor and field position, and static closures tagged with the right pointer tag. Behaviour of appending, concatenating, paragraph and code-block handling, and metadata merging must stay exactly the same.

Today the module defines two local helpers, `field(d, slot)` and `evaluated_field(d, slot)`, which wrap `rts::field(d.obj(), slot)`. Callers pass either a generated slot table entry such as `DocAppend_slot[0]`, `Meta_slot[0]` or `MetaDoc_slot[1]`, or a bare literal. The literals are inconsistent. `docParagraph` reads a DocAppend with `evaluated_field(p, 0)` and `evaluated_field(p, 1)`, but `docAppend` and `docCodeBlock` go through `DocAppend_slot`. Every list walk reads cons cells as slot 1 for the tail and slot 0 for the head, and characters are decoded with `char_of`. It works only as long as every one of those numbers matches the real layout, and nothing checks that they do.

The fix is to use the generated per-constructor accessors everywhere: `DocAppend_field<N>`, `DocString_field<0>`, `DocMonospaced_field<0>`, `Meta_field<0>`, `MetaDoc_field<N>`, and `KT::op_colon_field<N>` for list cells. A wrong index then fails at compile time instead of reading the wrong slot. Wrapping `rts::field` with a slot table everywhere is the other route the current code suggests. I am not taking it because it still leaves the constructor implicit at the call site. `has_since` becomes a predicate on the `since` value itself instead of taking an object and a slot. That fits better and lets `Meta` and `MetaDoc` callers share it.

`RightFold` and the list branches of `docAppend` are harder, because the constructor is dynamic. The value may be `DocString` or any of the three list kinds, and `is_list` decides which. No single `X_field<0>` is correct there. For those places I use `Internal::only_field` from the internal Nodes header, which reads the sole field of a single-field node. Where the constructor is known statically, such as `DocString` in the string-merge branches, I use the specific accessor so the intent stays visible. For characters, `blank` passes the unevaluated head to `KT::unbox_char`. I need to confirm that `unbox_char` forces its argument, because the old code evaluated first. `trim_from` already holds an evaluated `ch`, so `char32_t(KT::C_h_field<0>(ch))` reads the code point directly.

The static `emptyMetaDoc_closure` and `emptyMetaDoc` are currently built with `RTS_TAGGED(..., X_con)`. The macro wants a pointer tag, and the constructor number is a different concept. They may coincide for small families, but that is probably not guaranteed, so I switch to `Nothing_tag`, `DocEmpty_tag` and `MetaDoc_tag`. The comparison logic keeps using `con(...)` and `_con`, because that compares constructor numbers, not tags.

The same migration is happening in the Parser, Markup and Types modules, and the Nodes header has to be included here. Once no caller remains, the local `field`, `evaluated_field` and the `char_of` import can go. Nothing about laziness should change. Fields that were stored unevaluated, like the `rest_` of `RightFold` or the pieces pushed for joining, stay unevaluated. Only the ones already wrapped in `rts::eval` are forced.

Tests should check that behaviour is unchanged. Adjacent `DocString`s should merge in `docAppend`, including through a `DocAppend` on either side, and same-kind lists should merge, including through a `DocAppend` on the right. `docParagraph` should turn a monospaced block surrounded by blank strings into a code block, and a non-blank neighbour should prevent it. `docCodeBlock` should trim trailing spaces and tabs from the final string only. `metaDocConcat` should keep the last present `since` and fall back to `emptyMetaDoc` on an empty list. Reading `emptyMetaDoc` should give `MetaDoc_con` with `Nothing` and `DocEmpty` fields.